The UI sources don't follow one brace and wrapping style. In this file and the other widget files, function and constructor bodies open with the brace on its own line. Some one-line range-for loops put their body on the same line, and a few long expressions run past the usual width while others are wrapped. Include blocks in at least one file are out of order. I'd like the UI code brought to one consistent style with no change in behaviour. That keeps diffs small and reviews focused on real changes, and a formatter run won't produce noise later.

In this file, every free helper and member definition puts its opening brace on a line of its own. That covers the anonymous-namespace helpers Named, NamedLabel and Q, the TGaugeModelView constructor and its SetPicture, heightForWidth, sizeHint, minimumSizeHint and paintEvent, and every TGaugeSettingPage member: the constructor, RollGauge, External, SetRollGauge, SetExternal, PointDiaEntry, Show, eventFilter and Clear. In the constructor, the loop over GaugeMakerNotice() keeps its `lines << Q(line).trimmed()` body on the same line as the for. The neighbouring UI files have the same habits. They also have long expressions past the column limit and include lists where QCoreApplication sits before QComboBox and QStatusTipEvent before QStackedWidget.

The issue is purely presentational. Nothing here is broken, but the mix makes every later edit risk an unrelated reformat, and that buries real changes in review. The right cure is to settle on the style a formatter would produce and apply it everywhere at once. Doing it file by file as code is touched would leave the tree mixed for a long time.

The target style is attached braces on function definitions, constructors with their initializer lists, and in-class member definitions such as those in TBallMicPicture. Range-for bodies go on their own indented line instead of sharing a line with the loop header. Long calls wrap at the argument, as with setMinimumWidth in the ball-mic page, or after the assignment, as with the expandedTo call in TfrmThread::sizeHint. Includes are sorted case-sensitively alphabetically. A short initializer list that fits, like TfrmThread's single QWidget(parent), is joined onto the signature line. TPipePicture's two-item list stays on its own continuation line, and its brace moves onto that line. I'd rather let the formatter configuration decide these cases than hand-edit them, so that future runs reproduce the same result. Hand-editing to "look right" would just drift again.

Some things must not change. The short early-return statements, such as `if (index < 0 || index >= ...) return;` in cboTypeClick and the returns in PageOfTabCaption, stay on one line. So does the for over value labels in Clear that already has its body on the next line, and the comments stay where they are. Comment text, string literals, object names and control flow stay identical. This matters because object names such as pnlGageSetting and txtBallDia are probably looked up elsewhere. Include reordering is harmless among Qt headers, which don't depend on order. I still need to check that the project's own header stays first where it is, as ui/thread_page.h does.

The other UI sources need the same pass: the ISO 1502 page, the thread form, the pipe picture and the ball-mic page. Any remaining files in the directory should probably get it too, so the style is uniform. If a formatter config is checked in or added, it should match these choices so a rerun is a no-op.

No test can observe brace placement, so the check is that the build still succeeds and the existing UI tests still pass unchanged. That confirms no token or behaviour moved. Beyond that, running the formatter in check mode over the UI sources afterwards should report no differences. That pins the style down against regressions better than any unit test.